The camera endpoint in the app always answers "Esta impresora no comparte su cámara con la app", even for printers whose camera the bridge can already photograph for the cloud. Users want to see a fresh camera image from the panel. Several captures for the same printer at once should not pile up on a slow camera.

Right now rutaCamara only checks that the printer exists. If it does, it returns a 502 with a fixed message; if not, a 404. The real capture lives only in Taller::subirFoto, which copies `camara` and wraps it in withTimeout with limites.foto and "La cámara". If I have the route call withTimeout the same way, a panel view, an automatic photo and a requested upload could all hit the same camera at once. So I want one capture path in Taller that both callers use, backed by a per-printer shared capture (a CapturaCompartida member, capturas_). A second request for the same printer waits on the capture already in flight instead of starting another one. fotoEnCurso_ only tracks automatic photos, so it doesn't cover this.

subirFoto keeps its bookkeeping of fotoUltima_ and fotoFallo_ and only swaps in capturar. The route keeps its 404 for unknown ids. A camera error becomes a 502 that carries the error text. On success the JPEG is written directly with Cache-Control: no-store, because a fresh photo is wanted every time and responder would add X-Frame-Options. Tests should check that two concurrent captures for one printer call the camera once and both get the same result, that a timeout comes back with the "La cámara" message, and that an unknown id still gives a 404.